The catch-all "platform" folder and the loose files filed under "sepa" and "run" mix unrelated concerns, such as clock, text conversion, paths, output files, stored fees and run locks. Split them into folders named for their role so dependencies are easier to see and maintain.

SepaWriter currently pulls Conversions, FaultPoints, Paths, Clock and RunOutputs from "platform/", and FeeSlotRecord, RunLock and StoredFees from "sepa/". Only some of those are really SEPA-specific. The headers are being regrouped: text handling moves to "text/", basic infrastructure such as Clock and FaultPoints to "base/", path handling to "os/", output file writers to "files/", and persisted fee and lock state to "stored/". For this file that means rewriting the include paths and nothing else. SepaDocument, SepaFile and BookingSelection stay under "sepa/", and the core includes are untouched.

A forwarding header in the old locations would avoid touching every includer, but it would keep "platform" alive and hide the new layout. I'd rather update each includer now: RunDriver, ErrorLog, the fibu, print and mail sources, and probably the build file lists too. The test is simply that the whole tree compiles with no header left in the old folders.